The `midi` subcommand of skirlo-cli is out of step with the other subcommands. Its option handling is ad hoc, it has no help text, and it accepts an output name with any extension. It cannot write to standard output. An empty tune is reported with a bare fprintf rather than through the environment's message channel. A failed save prints only a generic line, with no reason given. I want `midi` to follow the same conventions as `wav`, `image` and `play`: self-describing usage, a required `-o` ending in .mid or .midi, `-` for stdout, `--profile`, and a save error that states the reason.

Right now runMidi copies its arguments and passes them to openEnvironment, which takes the profile option out of them. It then takes `-o` with takeOption and insists that exactly one file remains. It opens the document for MIDI playback and calls writeDocumentMidiFile straight on the `-o` path. Any parse problem leads to a single generic usageError line. The other commands are moving to a declarative CommandSpec parsed by CommandLine, so midi is the odd one out. It also never checks the extension, so `-o foo.txt` writes a MIDI file under a misleading name.

I'll declare a kMidi spec with a summary that says what gets written: the chanter on one track, the drones on another, at the sliders' start volumes. It takes one FILE and an `o,output` option. If parse returns a status, I return it. After that come the checks: `-o` must be present, and extensionProblem against ".mid,.midi" must report nothing. I do both before touching the filesystem. The OutputFile is then opened with ".mid" as the fallback extension for `-`, and only after that are the environment and document loaded. openEnvironment now takes line.value("profile") directly. The document is opened with FileNeed::Music. I also check musicHasErrors so that a tune with errors in its music does not silently turn into a MIDI file. I'm inferring that from how play uses openDocument; the details of musicHasErrors still need a look.

The writer should target output.path() and not *out, because for stdout that is presumably a temporary file. The Written case must return output.finish() ? 0 : 1 so a failed copy or rename is not reported as success. I'll pass an error string to writeDocumentMidiFile, which means checking that its signature accepts one, and add that reason to the existing "Error in saving the midi file!" message. The empty-tune warning goes through environment->messages.show with the same text and an Ok button, which keeps it consistent with how the desktop wording is surfaced elsewhere.

Tests should cover the following. A missing `-o` is a usage error. `.txt` is rejected before any file is created. `.midi` is accepted. `-o -` produces MIDI bytes on stdout. An empty tune returns 1 and leaves no file behind. A write failure exits 1 and its message includes the reason.